Three things about the main window need fixing. First, once the document's tab is closed there is no way to get the picture and side pane back short of restarting; I want to reopen it from the application menu or by double-clicking the empty area. Second, when the chosen photo folder has vanished, the user should be told where the photo actually went and be offered a new folder, without being nagged for every shot. Third, full screen still leaves a band where the tabs were, switches the picture's size mode, and loses the pane split on the way back.

Today the constructor builds the one CChildFrame directly, adds it as an MDI sub-window and wires the CommandContext to that child's session and pane. Nothing can build a second one. Once the user closes the tab, the document is gone for good. The frame-source factory is moved straight into that first child, so nothing is left over to open the camera again.

I'll pull the building into a MakeDocument(QSize) step. It creates the child from folders_, values_ and a stored sources_, adds the sub-window with the same attributes and event filter, and points context_->session and context_->pane at the new child. The context therefore starts out with null session and pane. OpenDocument does nothing if child_ is still set. Otherwise it sizes the new document to the MDI viewport, then runs ConnectDocument, Retranslate and RefreshCommands, because the new session's signals and the command states all need the fresh child. Using the current folders_ and values_ rather than the constructor's arguments means settings changed meanwhile apply. To reopen, I install the event filter on the MDI viewport; a double-click there while child_ is null runs ID_OPEN_DOCUMENT. The ribbon's application menu should list that command before Exit. I still need to confirm that DocumentClosing really clears child_ and documentWindow_, and that commands cope with a null session while no document is open.

For the photo folder, the session will report photoFolderMissing with the missing folder and the path where the photo was kept. I'll put that in the status bar every time, with native separators. The question box appears only once per folder, tracked in a std::set<QString>, so a burst of shots doesn't stack up boxes. If the user answers Ok, it runs ID_BUTTON_PHOTO_DIR.

Full screen is the subtler part. Hiding the QTabBar doesn't give back its band, and the sub-window frame stays too. So the picture never truly fills the screen. I'll switch the MDI area to SubWindowView, make the document window frameless and maximised, then restore its saved flags and TabbedView on the way back. Swapping the user's size mode for kDisplayFit was the wrong approach too. Instead the view gets a SetPictureAlone mode. In that mode the movie strip is hidden, the picture is fitted to the whole view on black, and sizeMode stays untouched. Leaving full screen then just turns the mode off. Hiding and showing the pane disturbs the splitter, so Windowed stores the splitter's sizes and restores them through RestoreSplit after the window state is back. The old sizeMode field goes. The QTabBar include is no longer needed; QSplitter and QDir come in.

Edge cases: full screen with no document open must not touch documentWindow_ or child_. Every access is guarded, and the stored split and flags fall back to empty values. Reopening while full screen is unlikely, because the viewport is covered by then. Double-clicks on the viewport while a document exists pass through untouched.

The full-screen test should stop checking for kDisplayFit. It should check that the view's rectangle, mapped into the window, equals the window's rect and that the movie is hidden. The webcam geometry should be the fitted rect, and the size mode should stay kDisplayHalf. After Esc, the tab bar and movie should be visible again, the webcam back at 320 by 240, and the splitter sizes as before. The layout test should expect ID_OPEN_DOCUMENT in the application menu. Tests for reopening after close and for the once-per-folder box would also help.